The simulated FormatModuleMessage behaves wrongly when a stored message holds a numbered insert such as "%1". Today it succeeds and returns the insert text unchanged, as literal "%1". The wanted behaviour is failure with InvalidParameter, since no insert values can be given. Callers then see the same outcome they would get from FormatMessageW without arguments.

At present RenderStoredMessage returns a std::wstring. When it meets "%" followed by a digit from 1 to 9, it pushes "%" and the digit into the output and keeps going. FormatModuleMessage then stores that string and returns true. So a message that needs inserts comes back looking complete, with stray "%1" markers, and callers never learn that the text could not be formatted. The helper has no way to report this. I'll change it to return bool and write into a std::wstring* out-parameter, and have it return false as soon as it reaches a numbered insert. FormatModuleMessage then sets err::InvalidParameter and returns false.

Checks stay in their current order: "%0" still ends the text before the digit check runs, and a digit insert is caught before the escape switch. The helper writes to text only on success, so the caller's string is left alone on failure. Both header comments must describe the new contract. Tests should pin down three cases. A "%1" message should fail with InvalidParameter. A message with an insert after "%0" should still succeed, because rendering stops at "%0". The existing escapes should render as before.